Both `readZipEntry` and `extractZip` open the archive the same way and then build the same user-facing message themselves: "Could not open <archive filename>: <reason>". The sentence lives in two places, so a wording change or a new caller can easily drift from the rest. Opening an archive should give callers the finished error text directly. Each caller then only checks for failure and returns. The message users see must stay exactly as it is today. The raw reader text should still be available to any code that wants it without the prefix.

Today `openArchive` returns a null `ZipArchive` and fills `reason` with the reader's text when the path is not a readable zip. It also guards against a FIFO at that path so the install worker cannot hang. Both `readZipEntry` and `extractZip` compute `archiveName`, declare a local `reason`, call `openArchive`, and on failure assemble "Could not open " + archiveName + ": " + reason into `error`. That assembly is pure duplication. It is also the part most likely to drift.

I'll rename the existing function to `openArchiveFile`, keeping its behaviour and the bare-reason contract. Then I'll add a thin `openArchive` on top that takes `error` and writes the full sentence only when the open fails. I could instead change the single function to build the sentence itself. Keeping the reason-only layer, though, leaves room for callers that want the reader's text without the prefix, and the wrapper stays trivial. The two callers pass their `error` straight through and return false on a null archive. They still need `archiveName` afterwards, for entry lookup messages in `readZipEntry` and for `extractEntry` in `extractZip`, so I compute it after the open. Anything else that calls `openArchive` with the old meaning of its out-parameter probably needs a look. Such a caller would now get the prefixed sentence rather than the bare reason.

The FIFO case needs care: `openArchiveFile` fills `reason` on that path too, so the wrapper's message covers it without extra handling. A test should pin the exact text for a missing or non-zip archive from both `readZipEntry` and `extractZip`. It should check that the text starts with "Could not open" followed by the archive's filename and a colon. It should also confirm that `error` is untouched when the open succeeds.